When the dev server crashes at the wrong moment, blob files stay behind on disk that no row in the database refers to. This happens after a blob is moved into place but before its commit, or after a commit but before the replaced blobs are removed. Nothing can ever reach or free these files, so the data directory grows with each such crash. On start, the server should clean them up. It should also report any files the database names that are missing from disk.

Today the Application constructor opens the database, wires up the store, control and web parts, then creates the configured bucket and starts listening. Nothing compares the object and part blob directories against what the database records. Any file orphaned by a crash stays there for good. Startup is the right place to fix this: no request is running yet, so a file the database does not name cannot belong to a write in flight. Reclaiming later, during service, would race with uploads that have moved their blob but not yet committed it. That is why the call goes in the constructor body, before CreateBucket and before any listener exists.

For each BlobKind (object and part), I ask the database for the names it holds with NamedBlobs, then have the BlobStore unlink every file in that kind's directory that is not among them. I also count named entries that have no file. Missing files cannot be repaired here, only reported, so both counts go to stderr, and only when they are nonzero. A test should crash-simulate by dropping stray files into the blob directories, restart the server, and check that the strays are gone while committed objects and parts still read back whole.